The D-sub fixture double sometimes reports violations against a tester that behaves correctly. When the double's reading thread falls behind, as it can on a loaded machine, it judges a frame against transmit-line states that are already out of date. The tester has by then lowered its RS-485 lines, so the double reports something like "frame arrived with RS485_DE at 0". Each frame should be judged against every line change the tester made before sending it, however late the double reads it. A test should reproduce the stall and show that no violation is reported.

Today `read_master` loops on `read` and passes each chunk to `on_bytes` with `Clock::now()` as the arrival bound. It only returns when a read yields nothing. It never reads the direction lines during that loop. If the double stalls, for example inside a log callback, several frames can pile up in the pty. The loop then judges all of them back to back against whatever `direction_` last held. The tester may have raised DE/RE, sent, lowered them, and raised them again for the next frame. The double missed those changes, so it blames a correct tester. A later look only makes a timing gap look longer, which is harmless. Missing line changes, though, produces false violations.

The fix is one read per pass, with the arrival time taken at once and the direction lines drained after the read and before `on_bytes`. Any line change that happened before those bytes is then counted when they are judged. Lines changed after the bytes may also be counted. I accept that because a correct tester will not lower its lines mid-frame. I also considered keeping the loop and draining inside it, but one read a pass keeps the ordering simple and lets the outer `run()` loop interleave work. If n is not positive, no bytes are judged. The old code returned in that case, so I still need to check that `run()` handles end-of-file or errors on the master without spinning.

On the test side, the setup and teardown of the GPIO and serial layers is repeated in tests, so I move it into a small RAII helper. It does the init calls in its constructor, with EXPECT rather than ASSERT because ASSERT cannot abort a test from a constructor. It calls `serial_deinit` and `gpio_sysfs_deinit` in its destructor, so teardown happens even when a check fails. Declared after the fixture, it is destroyed before the fixture, and it owns the `CapturedOutput`. The existing per-line behaviour test switches to it.

The new test forces the stall on purpose. A log hook sleeps 250ms whenever a line starts with "tester: cmd 4 ". That is longer than the tester takes to drop its lines and start the next frame. In a scoped block, the tester sends a `DSUB_CMD_RESULT` and then a `DSUB_CMD_REPORT`, and the layers are torn down when the block ends. After that, the test waits up to 20s for one report and up to 10s for the lines to be released. It expects an empty violations list. That pins down that lateness never turns into blame.